The vdir sync code and the record store each keep their own hand-written stable digest. The store persists one of them, and the vdir state and file names depend on the other. Two definitions can drift apart. I want one shared stable digest used everywhere, so prints, names and stored checks all come from the same function on every machine.

Today the vdir state header defines an inline FNV-1a Digest with a default starting seed. ItemPrint chains it: first the name through strlen, then the inode bytes, then the modification time. The record store has its own word-at-a-time Stable routine that swaps bytes on big-endian hosts. I want that routine moved into a shared StableDigest header so the vdir code uses it too. Since StableDigest takes one buffer and no seed, chaining no longer works. So ItemPrint builds a single string of the name, then the raw inode bytes, then the raw modification-time bytes, and digests that.

This changes every vdir print value. Existing state files will probably stop matching and trigger one full rescan, so that needs a check. PrintOf, NameFor and IdOfForeignUid move to a string-taking Digest wrapper, and the cstring include drops out here. Tests should pin StableDigest to known outputs, confirm ItemPrint changes when either the inode or the time changes, and check that the store's record checks keep their current values.